Drill windows currently reach the running lesson through a single program-wide lesson monitor object. They use it to decide basic versus advanced mode, to count drills before offering to move on, and to report completion when a window closes. This hidden dependency ties every drill window to one global lesson and makes the windows hard to create or test on their own. Separately, a drill window that is taller than the room below its saved position opens partly off the bottom of the screen. Both should be fixed: each window should be given the lesson it runs in, and it should open fully visible.

Today Base reads the global `mon` wherever lesson state matters. FinishOff compares `score.FinishTries()` with `mon->NumbDrills()`. showGaugePosition picks the advanced gauge row from `mon->Advanced()`. CanClose calls `mon->Completed(0)`. Every one of these already guards against `mon` being null, so a window without a lesson is a real case. I want Base to take a `Lesson*` in its constructor and hold it as `lesson_`. The lesson/lesson.h include replaces the monitor header. Each use keeps the same null guard, so a standalone window behaves as before. I am passing the lesson explicitly rather than keeping a global accessor, because the subclasses and dialogs that need it (MyFrameWindow, TestWindow, LstDialog) can all receive it from whoever creates them. Their constructors and call sites change together with this one. MyFrameWindow also stops using `mon`'s width to place itself and uses the parent's width instead. The creators of these windows still need a look to make sure they pass the right lesson.

For placement, MyFrameWindow picks a corner from settings or defaults, but nothing checks that the frame still fits once its real size is known. I handle this in showEvent, inside the existing once-only guard so it runs on the first show only. There I ask `onScreenTopLeft(*this)` from platform/desktop.h for a corner that keeps the window on screen. I only call `move` when that corner differs from `frameGeometry().topLeft()`, so windows that already fit do not jitter. Doing it at show time rather than in the constructor means the frame decoration and final size are settled.

Tests should cover the following. With a null lesson, FinishOff, the gauge and CanClose must work without crashing. With a lesson, Completed(0) must fire on close and the advanced gauge offset must apply. A window placed near the bottom edge must end up with its frame inside the available desktop area.